The OSMesa comparison benchmark only puts our solid mode against GL's flat frame and our Gouraud mode against its smooth frame. Our halftone and wireframe modes are never measured against GL, even though they are the flat-shaded paths users pick. The quads scene is not covered either, and nothing traces how GL scales with polygon count the way the renderer benchmark's polygon sweep does for us. I want every flat-compatible mode of ours reported next to GL in the same run, each with its own time and ratio. I also want the quads scene and the polygon sweep drawn through GL, so the comparison is complete.

Today BM_OSMesa does everything in one body. It picks the scene by range(0) and smooth or flat by range(1). It fails out when there is no OSMesa context or the scene is empty. Then it builds the meshes, times GlFrame over the iterations and frees the buffers. After that it times exactly one of our frames, PV_MODE_GOURAUD when smooth and PV_MODE_SOLID when not, and writes the three counters gl_ms, ours_ms and gl/ours. Our other flat modes are never measured, the scene list stops at spheres, corridor and teapot, and there is no polygon-count sweep on the GL side.

The timing of GL and the comparison against ours are the same work for any scene, so I am splitting the body in two. TimeGl keeps the context check, the mesh upload, the timed loop and the buffer cleanup. It returns false when it has already called SkipWithError, and it hands back the seconds per frame. CompareOurs writes gl_ms and then loops over the modes that apply. For flat those are solid, halftone and wireframe. For smooth it is only Gouraud, since our other modes do no smooth shading. Each mode gets a name_ms counter and a gl/name ratio. Because one counter pair is keyed by each mode's name, a single ours_ms can no longer hold them all. Anyone who reads ours_ms or gl/ours from the output will find gl/solid or gl/gouraud instead, and I should check whether any script depends on the old names. The labels change to say which modes are compared.

I could have added more benchmark arguments, one per mode. That would time GL again for every mode, which costs run time, and the ratios would come from separate GL measurements. Timing GL once and comparing all modes against that one number keeps the ratios consistent within a row, and that is what the header comment promises.

With the split in place, a sweep is a few lines. BM_OSMesaSweep takes a target polygon count from range(0), builds the scene through pvbench::GetSweepScene with a second argument of 4, then calls the same two helpers. I believe that is the same construction the renderer benchmark uses, but I should confirm what the 4 means there. I also report a polygons counter from pvbench::OurFrame with PV_MODE_NONE. I assume that returns the count of polygons actually drawn, so the sweep reads in real polygons rather than the requested number, and that helper's return value needs a look. The sweep runs over 500 to 5000, both flat and smooth. The quads scene joins the main product as pvbench::kQuads, which has to exist among the shared scene ids along with GetSweepScene.

For edge cases, an empty sweep scene or a missing context still stops at TimeGl before CompareOurs runs, so we never divide by ours for a frame that was not taken. If one of our modes ran in essentially zero time the ratio would blow up. That is unlikely at 640 by 480, and the old code had the same exposure. Building the vector of modes on every call is a little clumsy but costs nothing next to a frame.

To check the work, I run the binary and confirm that flat rows carry solid_ms, halftone_ms and wire_ms with matching gl/ ratios, and smooth rows carry only gouraud. The sweep rows should show a polygons counter near each requested size. Without a context, every case should skip with "no OSMesa context".